The command-line tool lets a message or phone number through even when the unit's reply holding it would not fit what the link can read back. It sends the value, and no later read can recover it. A malformed slave ID or enable-flags reply, or a unit that answers too slowly, is also reported poorly. A slow unit looks like one that is not there.

Values that could not be read back should be refused before anything is sent, in a configuration file or through --set. Malformed replies should be named exactly. A late unit should be told apart from a silent one and come with a suggested --interval.

The tool probably trusts every value a configuration file or --set supplies, as long as it holds no NUL followed by CR. The link reads each reply into a buffer. By the cases I am adding, anything past 1021 characters is lost, so a 1022-character message would be written and every later read of it would come back cut short. The check belongs with the existing per-value validation, before the probe. For a file that means exit 5, naming the channel and the query (for channel 5, ?M04) and saying nothing was sent. For --set it means exit 2, naming the key, as other --set errors do. The limit should come from the link's own buffer size and not be hard-coded in the tool. The boundary matters: 1021 must pass and 1022 must fail.

On the read side, the session now gives precise reasons: a slave ID that is not A plus a hex pair, enable flags that are not hex, a message holding NUL followed by CR, and a unit that answers late. The tool should pass those through with exit 4 rather than flatten them into "no unit answered". For a late unit it should add a concrete hint, such as giving it a longer --interval. A failure in the backup read of write --backup --changed-only --verify should carry a prefix saying it was the backup read, so the user knows nothing was written.

The tests should pin down the exit code and a stable substring of each message. That covers both overlong cases, the two malformed replies (including the escaped \r in the quoted reply), and the late-unit hint. The late unit is simulated with a 60 ms delay, so the test checks only the hint and not the measured delay.